When a run fails part-way, what ends up in the report file and which exit status comes back depends on which of the run's files happen to be open at that moment. An unattended caller needs to trust that the report either ends with an error line after complete entries or does not pass for this run's at all. Also, no fax should go out when its report can never be written; such runs should exit with status 3, like an unusable command line.

Today `FailureTrap` gets the platform, the report path and the `RunFiles` struct that `Transcribe` fills in: an open result file, a `ReportWriter` and a `reportTouched` flag. `Handle` writes the error line through `WriteErrorLine`, closes whatever is open and returns the status. So what the trap does depends on which of those pointers happen to be set when the failure hits. I'd rather have one owner of the report for the whole run, with an explicit state: untouched, open, finished, in doubt after a failed write or close, or naming the result file. Adding more flags to `RunFiles` would keep the same fragile coupling. So the trap takes only that report object and asks it to record the failure. The result file's lifetime moves back into `Transcribe`, which closes it before it returns or raises, and the `RunFiles` struct goes away.

Edge cases. A report path that is the result file must never be opened for writing, so creating the report raises 55 and touches nothing. A report this run created or emptied that cannot end with the error line is removed. `Handle` still acts once only. In `RunJob`, a report path that certainly can never be written stops the run before anything is sent, with the renamed exit status 3. Tests should pin down that exit status, an error line following complete lines, the removal of an in-doubt report, and a report equal to the result file being left alone.